When text holding only a number, such as "12" with nothing or only blanks after it, is read into a quantity, the whole read is thrown away. It should behave like reading a number and then a word from the same text: keep the number, keep the old label, and still fail the stream.

Today `Read` extracts with `in >> value >> word` as one expression and assigns `value_` and the label only when both succeed. So "12" leaves the quantity at its old value even though the number was read. Reading a double and then a word in two steps would have stored 12 before the word failed, and that is the rule the quantity is meant to follow. I'll split the read. If the number fails, I return at once and nothing changes. Otherwise I store `value_` first and replace the label only if a word follows. The stream still fails in the number-only case.

The doc comment on `Read` needs rewording, and the fuzz harness's reference has to check the number separately. In the test, "abc m" and "" must keep 7.0. "12" must now give 12.0, and so must "12 \t", where the trailing blanks leave no word to read. Every case must fail the stream and keep the label "kept".